The voice navigation settings window's "enabled" option plays one spoken prompt, waits for it to finish, then plays a second. If the program is closed during that wait, the window is gone, but the code still goes on to use it. The window should instead notice it was closed and stop touching itself. A sound failure that the player reports after a prompt was asked for should also reach the operator.

Today BlindFrm holds the keyer's prompt player directly and runs its own wait loop in waitWhilePlaying. The loop checks the clock against m_giveUpAtMs, lets non-input events run, and sleeps. Because events run there, the program can close and delete the window mid-wait. Option2_Click then calls BlindKeyPhone("Call") on a dead object. The window also only hears about output failures when it asks, so news that arrives later is lost. I'm moving prompt playing and waiting into KeyerSession (playPrompt, waitForPrompt, closePrompt). There they sit next to the players' change callbacks and the clock. The form then keeps a KeyerSession reference instead of the player and the give-up time.

waitWhilePlaying becomes a bool. It guards this with a QPointer across the session's wait. It returns false if the window died, and Option2_Click only plays "Call" on true. The constructor connects promptProblem to tellSoundProblem, so late failures get reported. Tests should cover two cases. First, closing the window during the first prompt plays no second prompt and touches nothing of the window. Second, a prompt that stalls is given up and reported once.